The startup code that loads the stored preferences reads the filter and search state in among the reads for the floating window's types, which makes the sequence harder to follow. Reorder it so related settings sit together, with no change in the loaded values. Also fold overlapping preference and window tests together so coverage is kept without duplicates.

Right now loadPrefs reads filterState (default -1) and searchState (default -2) first. It then reads the three floating codes: floatingCharType as CHAR, floatingRomanType as PYIN and floatingDefnType as EDEF. Only after those come biggerFonts, dividerRatio and the window corners. Each read names its own key, its own target in globals and its own default. Neither read depends on the other, so moving filterState and searchState after the floating codes changes nothing that gets loaded. The four-character codes end up in one group, and the numeric and boolean state sits next to biggerFonts and dividerRatio. I keep the defaults exactly as they are. Whether savePrefs writes in a matching order still needs a look, but the order of writes does not affect the stored result either way.

Because behaviour stays the same, the tests should show the same values read back and the same defaults for bad input. storedValuesReadBack and badStoredValuesGiveTheDefaults already cover that. The startup test storedPreferencesSurviveARun overlaps with them, so I drop it. The window-place checks in savingCopiesTheOpenWindowsState move into the booleans test, which becomes storedBooleansAreWrittenBackAsOneWithTheWindowPlaces. That test now checks the four Dict corner keys and the Float left and top corner keys against the live window bounds. In the lookup tests, the two FindMyWindow select cases merge into one.